Saving a JPEG snapshot resolves the target folder by path string twice: once when the folder is prepared and again when the file is written. The snapshot should always land in the folder that was actually prepared, and error messages should still show a readable full path.

Today saveJpeg prepares the destination folder, takes the part of fileName after the last '/', and glues it onto made.path to build target. It then hands that full path string to platform::writeFileThroughTemporary. The write therefore looks the folder up again by name, and the gluing quietly assumes made.path ends in a separator. If the folder is renamed or replaced between preparing and writing, the picture can end up elsewhere, or fail with a message that points at the wrong place. The write should go into the prepared folder itself, identified by made and given only the bare name.

I'll keep the bare name in a local variable. target then only feeds folderOfFile and the failure texts, and I'll build it with a helper on the prepared folder (shown) rather than by concatenating strings. writeFileThroughTemporary needs a form that takes the prepared folder plus a name, and its other callers still need a look. Note that when fileName has no '/', rfind gives npos and adding one yields zero, so the whole string is used as the name. A test should check that the file appears inside the prepared folder with the expected name and mode. It should also check that the failure texts still name the full target and folder paths.